The realtime track log still writes its KML by hand in an older dialect: the KML 2.1 namespace, CRLF line ends, tab indents, and all points run together on one line with blanks between them. The program's other KML output goes through a shared writer and uses KML 2.2. The recorded track should come out in the same KML 2.2 form as the rest: the same namespaces, the same layout, and one point per line. Crash recovery must keep working on the new layout, so that an unfinished last point is still dropped.

Right now TrackHead concatenates the head itself, using a local XmlEscaped helper. It emits the 2.1 namespace, `\r\n` line ends and tabs, and puts `<open>1</open>` after the Snippet. TrackTail is a constexpr string in the header. Append writes "lon,lat,alt " with a trailing blank, or ",0 " in clamped mode. LeftBehind relies on that blank: whatever follows the last one is treated as a point that was not finished. The result is a second KML dialect that only the recorder produces. It drifts from the document export, and every tweak to one has to be copied to the other by hand.

I could simply edit the literals to the 2.2 namespace. That would leave the duplication in place, and the layout would still differ from the exporter's. I would rather build the head, each coordinate and the tail with formats::KmlWriter writing into a std::string. TrackHead opens the document with the application title and the two credit lines as the snippet, then opens the placemark "Realtime track" and a LineString that is absolute only in TrackMode::Absolute. TrackTail becomes a function that closes the line string, placemark and document. Append formats the numbers with FormatDecimal5 as before, or "0" for the altitude when clamped, and hands them to Coordinate. The writer then controls ordering, escaping and line ends, and XmlEscaped can go.

The layout change breaks recovery. Entries now end in a newline rather than a blank, so LeftBehind has to cut at the last line end after the opening coordinates tag, probably via rfind('\n'). I still need to check the exact condition against the head, because the head itself contains newlines. The snippet still joins the two credits with "\r\n", so I need to see what the writer does with that CR. Stop now appends TrackTail(). The header comment should say that the file is KML 2.2 and that the head ends in the open coordinates, followed by one point per line.

The tests should pin down the new text exactly. ParseKml should expect the opengis 2.2 namespace. TextAsWritten should check the head prefix: the XML declaration, then kml with both the 2.2 and the gx namespace, Document, name Veltrano, `<open>1</open>`, and then the Snippet, all with LF and no tabs. It should also check the body: the altitudeMode line, "0.25,0.002,4321.12346" and "-70.0,-0.5,12.0" each on its own line, the closing tags, and a trailing newline after `</kml>`. For a clamped track, the test should confirm that there is no altitudeMode and that the coordinates read "0.25,0.002,0" followed by a newline.